The rule that decides where the puck returns after it leaves the rink (left, centre or right face-off) lives only inside the computer team's SetOutOfRinkReturn. It is tangled with rink state and the turn machinery, so it cannot be exercised on its own. We want that decision expressed as a pure rule next to the other computer-choice rules, with its own test over cause, last play side, period parity and the saved dump path. The in-game behaviour must not change. While touching these files, the long lines can be rewrapped to the project's line width.

Today SetOutOfRinkReturn reads the period parity from ctx_.program.periodParity and first clears all three face-off flags on RinkState. For a rebound (RBD) or slap shot (SLP) it picks a side from lastPlaySide and parity. A player's card in an odd period gives the left face-off and in an even period the right. A computer card gives the mirror. A neutral-zone dump (DNZ) gives the centre. An offensive-zone dump (DOZ) gives the centre only when savedPathName is one of the four path names DOZ0to10tp, DOZ0to10Btm, DOZBtm10to0 or DOZTop10to0. After that it calls ctx_.turn().ResolvePlayedCard(). That last call is the problem for testing. The rule can only be checked by building a whole context and driving the turn.

The other computer-choice rules, such as avoidPenalty and applyPassStop, already sit in a module of free functions that take plain inputs and return results. Those have table tests. I mean to put the return rule there as a function that takes the cause, last play side, parity and saved path as string_views and returns a small struct of three bools: left, centre and right. Each bool defaults to false. The defaults take over the explicit clearing step, because a freshly built struct starts with every flag false.

I could add a test hook to ComputerTeam or mock the context, but that is heavier and still ties the test to ResolvePlayedCard. A pure function keeps the side effects where they are. SetOutOfRinkReturn then only copies the three flags into RinkState and goes on to resolve the card, so the order of effects stays as it was.

The edge cases must come through unchanged. If lastPlaySide is neither PlyrTurn nor CompTurn, an RBD or SLP sets nothing. A DOZ whose path is not one of the four sets nothing. Any other cause leaves all three flags false. The two RBD/SLP checks are independent ifs, and the rule keeps them that way. Parity counts as odd only when it equals tokens::ODD; any other value is treated as even. The string comparisons have to work against string_view, so card_codes and tokens must compare cleanly with it. I expect they do, since they are already compared with std::string, but that needs a look. The new declaration goes in the rules header after PassStopInput, and that header probably needs string_view included if it does not already have it.

The test should pin down each branch. RBD and SLP need all four combinations of side and parity, plus an unknown side that gives no flags. DNZ gives the centre whatever the other inputs are. DOZ gives the centre for each of the four paths and nothing for some other path. Another cause such as a face-off gives nothing at all. For every case the test should assert all three flags, not just the one expected to be set, so that setting an extra flag is caught too.

Apart from that, the formatter is rewrapping long lines to the project's width in these files: the tooltip call, the goesOn ternary, planConditions, the early-return conditions, two test tables and the RinkState comments. These edits are layout only and must keep every expression the same.